The plan window and its plan-change dialog name their controls Text1…Text42 and Command1…Command7, and the dialog adds TextSuryo, TextDate and Text5. Nobody can tell from "Text16" or "Command6" which box or button is meant, so tests and scripts that drive these screens are hard to read and easy to get wrong. The controls should have names that say what they hold or do, such as the start date, total minutes or the change-plan button. Scripts written against the old names should keep working. The plan-change tests should be rewritten to use the new names.

These tests drive the plan-change dialog the way a user would, through names passed as strings and through public members. `ChangeWorld::Open` clicks "Command6" on the plan window to bring the dialog up. `Share` selects a line in ZList, types into TextSuryo and TextDate, picks a row in Text5 and presses Enter there. The apply tests click "Command1" in the dialog, then read the window's Text10, Text7, Text3 and Text16 and call `Command1_Click()` to finish. Every one of these names is opaque. A reader has to keep a mental map to know that Text16 is total minutes or that Command6 opens the change dialog.

The plan window is now getting descriptive members and control names: itemCode, startDate, orderQty, totalMinutes, machineChoices, and changePlan, finish and the other buttons. A table maps the form's old control names to the new ones so that existing scripts keep resolving. The dialog's members change as well: memberNo, shareQty, shareDate, machine, machineChoices and a "split" button. Once those renames land, this file no longer compiles against the members, and its string names would address controls by their old spelling.

I could leave the strings as they are and rely on the alias table. That table is built for the window's Text/Label/Command numbering, and I have not confirmed that the dialog resolves TextSuryo, TextDate or its Command1 the same way. Even where aliases exist, these tests should exercise the primary names so they document the screens in readable terms. Alias resolution deserves its own test instead of being covered by accident here. So I rename every string and member reference in this file to the new names and leave the behaviour under test alone.

A few spots need care. Both the window and the dialog have a "machine" control, and the open test compares `d.machineChoices` with the window's `machineChoices`. That keeps the check that the dialog offers exactly the window's machine rows. In `Share`, the machine is still selected with `machineRow - 1` and confirmed with Enter, and the date is entered only when it is non-empty. The refusal test types a bad date and a negative quantity and then presses Enter on "machine". It also blanks `shareDate` directly before the second attempt. All of that must carry over unchanged so that kTypeCorrectDate and kBadShare still appear in that order, and so that 0 still clears the line to "--/----------". Finishing the window changes from calling `Command1_Click()` to calling `Finish()`. I need to check that this is the same handler and that undo still restores ITEM-0001 and 500 pieces afterwards.

Other test files that touch the window change in step; the fill and Enter-order tests already use startDate, totalMinutes and the rest. The field table and the window's header carry the renames. I still need to look at the dialog's own header and implementation, and at any other caller of Command6 or Command1_Click, so that nothing keeps the old spellings.

As for what the tests pin down, the expectations stay as they are. The member number still reads "1001 ". The share line still reads "12/10M02     " and leaves shareQty and machine empty with focus back on ZList, and reselecting the line shows "300 2024/12/10". After a split, the window shows Code("P-C"), "2024/12/11", "200" and total minutes "120". If everything passes with identical values, the rename changed names only and not behaviour.